Image library files can only hold pictures at one pixel per layout pixel. That makes gauge faces and other panel art look coarse on high-density screens. The build should be able to store a picture drawn at a higher resolution, for example a 79 x 79 gauge face stored as 316 x 316 pixels, together with its scale. The panel should then draw that picture at its layout size. Existing library files must still load, with their pictures treated as scale 1. Scales that are missing or out of range must be refused, both when reading a file and when writing one.

Today a library file is the magic "PDIMGLIB", a version word that must equal kVersion (1), a count, and then per image a 2-byte name length, the upper-cased name, a 4-byte data length and the PNG bytes. ReadImageLibrary stores each image as a plain string in a map keyed by the upper-cased name, and Find hands back a pointer to that string. WriteImageLibrary takes pairs of name and bytes. Nothing in the file says how many device pixels a picture has per layout pixel. The loader therefore has to assume one, and a large picture would be drawn at its full pixel size.

The need is per picture. Splash art or PNGs added from the command line stay at scale 1, while drawn gauge faces want a higher scale. That rules out a library-wide scale in the header. It also rules out inferring scale from the PNG dimensions, because the reader has no layout size to compare against. So each entry gets a 2-byte scale after its name, and the format version moves to 2. The map value becomes a small Entry of bytes plus scale. Find keeps returning a pointer to the bytes, so its callers are unaffected. A new Scale(name) returns the entry's scale, or 1 when the name is missing, so the bitmap loader can call it without a second lookup guard. In the loader, the one change is to set the device pixel ratio from that scale after the PNG decodes.

Reading has to accept both versions. I replace the equality check with version between 1 and kVersion, and read the scale field only when version is at least 2. Version 1 entries default to scale 1. A scale of 0, or one above kMaxImageScale (16), makes the read fail with kBadImageLibrary. A version 2 file whose entries lack the scale field will misparse and should also end in kBadImageLibrary, either from a short read or from the final AtEnd check. Versions 0 and 3 stay refused. I split the entry parsing into steps so the conditional scale read sits between the name and the size.

Writing always emits version 2. I switch the input to a vector of LibraryImage (Name, Bytes, Scale defaulting to 1), so brace lists like {"OLD", "1"} still work. The scale is checked before anything is written, in the same place as the name check. A failure returns false with a message and never reaches the temporary-file step, so the old library survives.

Elsewhere, the make-image-libraries tool builds LibraryImage values from each drawn image's scale, and it gives PNGs passed with --png scale 1. The drawn-image records must therefore carry a scale field. The header comment describing the layout, and what a scale means, needs updating, along with the write contract.

Tests should pin down several things. Scales must round-trip, including kMaxImageScale, and names must still match regardless of case. An entry written without a scale must read back as 1, and a missing name must give 1. Hand-built byte files should show that version 1 reads as scale 1. Version 2 with scale 3 must read, while scale 0, scale 17, a version 2 entry without its scale field, version 3 and version 0 are all refused. Finally, a write refused for an empty name, scale 0 or kMaxImageScale + 1 must leave the earlier file readable.